The main window can connect to a server and browse remote folders, but Download, Upload, New Folder, Delete and Rename do nothing, and files cannot be dragged between the local tree and the remote file list in either direction, including drops from the desktop file manager. Transfers show no progress, speed or log lines. Closing the window in the middle of a transfer also needs to be handled cleanly. These are the core jobs of an FTP client, so they need to work. Remote names from a listing must never be able to write outside the local folder the user picked.

Right now the form class holds everything itself. The connection bar has its own private helpers: Connect, AddOrUpdateSite and RemoveSite. The remote view keeps FCurrentDirRaw so that CurrentDirBytes can return the server's exact bytes. There is a lone SizePreset flag that nothing uses yet. Nothing is declared for downloading, uploading, drag handling, work progress or remote file operations, so the Download, Upload, New Folder, Delete and Rename actions are never connected to anything.

If I put all of that straight into the form, it becomes one unmanageable class. My plan is to move each feature into a unit of its own that holds a reference to the form: the connection workflow, the remote view, transfers, and remote file operations. The form keeps these as members built with *this. The existing handler names stay, each as a one-line forwarder, so the wiring in the source file keeps calling cbAddressChange, actConnectExecute, ChangeFolder and the rest without change. The new actions, drag callbacks and FTP work events get forwarders with the same naming, so they can be connected the same way through Guarded. Each unit only stores the reference in its constructor, so the order of construction inside the form should not matter. I still need to check that none of them touches a widget before FormCreate runs.

Some helpers were private to the form, and the units now need them. SetBusyCursor goes into the public section, next to AddToLog and SetActionsEnabled. Connect, AddOrUpdateSite and RemoveSite leave the form and move into the connection unit. FCurrentDirRaw moves into the remote view. SizePreset moves into transfers next to ExpectedSize, because it only matters between a download asking for the file size and the first work event. The header needs the new includes, forward declarations for QMimeData, QDropEvent and TdfsCustomSystemTreeView, and a private WireDrags helper. The system tree's drag callbacks take that custom view type.

Closing during a transfer needs care. If the window is destroyed while the FTP call is still unwinding inside a nested event loop, the transfer would run on a dead object. I will override closeEvent. If a transfer is running, it ends the transfer, sets FClosing, ignores the close for now, and probably closes again through a queued timer once the call has returned.

The edge cases sit mostly in transfers. A remote listing can contain names that are empty, ".", "..", or that hold a '/' or a NUL byte. Such a name must never be joined onto a local folder. A single-file save proposes no name in that case, and a multi-file download into a folder skips it with a log line. An unknown size comes back as the unsigned 32-bit form of -1, and progress must not treat that as a real total. Paths from dropped URLs must keep their exact bytes, not a lossy Unicode round trip. Dragging onto the local tree has to accept only drags that come from the file list.

Tests should pin down the name check. It rejects "", ".", "..", names containing '/' and names containing NUL, and it accepts ordinary names, including ones with spaces or non-UTF-8 bytes. They should check that a multi-selection download writes into the folder of the chosen path and logs the skipped names. They should check that the new actions reach their handlers, and that closing mid-transfer leaves no crash and still ends with the window closed.